The base-entity tests share process-wide state: the shared database manager and the per-class identity caches for Shelf and Memo. They reset that state by hand in SetUp and TearDown. When a cleanup line is missing, state leaks between tests. Like the other model tests, this fixture should run against its own isolated context, so that each test starts clean without manual resets.

Right now VLBaseEntitiesTest binds `manager` to `kit::DVDatabaseManager::sharedDatabaseManager()`. It calls `manager.reset()` in both SetUp and TearDown, and it clears `Shelf::sharedCache()` and `Memo::sharedCache()` after it builds the two databases in the bundle directory. Every fixture that touches these singletons has to repeat this cleanup. The history, advert, search and client-history fixtures are moving to `testsupport::FreshContext`, so I'll use the same helper here. I'll hold a `FreshContext` member and take `manager` from `context->databaseManager()`. With that, the manual resets and cache clears can go, provided the context really owns and discards that state.

Member order matters. `manager` is a reference initialised from `context`, so `context` must be declared before it. Unlike the history fixture, I won't call `withDatabases()` here. This test builds its own velmo and userdata files and checks behaviour before setup, so the context should start with no databases set up. TearDown still restores the resources dir. One thing still needs a look: I should confirm that the identity caches for Shelf and Memo really are scoped to the context. The existing test that nothing is read or written before setup should then pin down that a fresh manager starts not set up.